The start room test checks its result with a long run of square-by-square assertions, unlike the other room tests, which compare a small text picture of the map. It is hard to read, and a failure names one square instead of showing the room. The picture helper cannot replace it yet: it draws passage floor, stone floor, open doors and metal doors all as '?', and it ignores track and crystal scenery. The test should state the room's layout and its cleared contents as pictures, so a regression shows up as a visible map difference.

The picture helper walks the squares row by row and chooses one character per square. A chained conditional handles terrain for rock, room floor, wooden floor, built wall and closed door, and everything else becomes '?'. Water then overwrites that character with '~', lava with '^', and a table of scenery marks is applied last. StartRoomClearsTheBlockAndOpensSouth fills a block with crystal, lava, water and track, calls start_room(23, 1, 0), and then asserts terrain, scenery, lava, water and track square by square, plus a few named squares for the doors, the corner and the passage south.

Before that test can use pictures, the helper needs more vocabulary. start_room produces passage floor, stone floor, an open door and a closed metal door, and each of these would come out as '?'. I'll turn the terrain chain into a table like the scenery marks: code and character pairs, checked in a loop. That is the pattern the function already uses, and adding a terrain becomes one entry. I'll give ',' to passage floor, ':' to stone floor, 'o' to the open door and 'M' to the metal door. I'll also mark track as 't' after lava, and crystal scenery as 'c'. The test seeds both of those, so a picture would otherwise hide leftovers.

One picture cannot show everything at once, because water, lava, track and scenery overwrite the ground character. The ring of the room keeps its water, so a layered picture shows '~' where the doors and rock are. Rather than add a second helper, I'll add a defaulted ground_only flag that returns the terrain character before any overlays. The default leaves every existing caller unchanged.

The test then needs two pictures. The first is ground only, over x 22 to 28 and y 0 to 9. It shows the stone-floor surroundings, the rock corners, the metal door north at (25,1), the passage floor kept at the west middle (23,3), stone floor at the east middle, the open door south at (25,5), and passage floor down x=25 for y 6 to 8. The second is the layered view of the room itself, 23 to 27 by 1 to 5. There the ring should read all '~' and the interior '.'. Because lava, track and scenery each override water in the drawing order, a ring of '~' shows that lava, track and crystal are gone while water remains. The interior dots show room floor with nothing on it. That matches what the old loop asserted.

The passage squares south of the room get layered water, and I'm not sure start_room clears it. So I'll keep an explicit lava check for y 6 to 8 rather than guess their full overlay in a picture. The unit assertions stay as they are: unit[2][7] ends UNIT_FREE and the occupant of (24,2) is 0. I'll tighten the filling loop slightly, with no change in meaning.

Edge cases: if a square ever shows '?' in the expected strings, the table is missing a terrain, and the test fails visibly, which is what I want. Order matters inside the layered path. Water, then lava, then track, then scenery keeps the most specific mark visible. The other room tests should still pass, since their terrains and marks draw the same as before.